Editing entries in the list has rough edges. While an entry's label is being renamed in place, keys such as Ctrl+C or Insert are caught by the main window's shortcuts, so they copy or insert a whole entry instead of acting in the edit box. Confirming an empty explanation on the trailing placeholder still adds a new blank row and saves. Edits never mark the document modified, so a failed save leaves no trace of unsaved work, and other views of the document do not learn that an entry's text changed. Every edit should behave the same in all of these respects.

Today the view changes the document itself. SetLineText, OnModifyExplanation, OnInsertLine and OnDeleteLine write straight into m_aText and m_aExplanation. They call AppendBlankLine when the placeholder gets a value, or else invalidate only their own window. Then they call SaveNow, which runs DoFileSave. Nothing calls SetModifiedFlag, so a save that fails or is cancelled leaves the document looking clean. A changed entry is repainted only in the view that made the change. OnModifyExplanation also never checks whether the text actually changed. Confirming an empty explanation on the placeholder row therefore still takes the AppendBlankLine path, adds a row and writes the file.

The rules for an edit belong to the document, so I'm moving them there: InsertEntry, DeleteEntry, SetEntryText and SetEntryExplanation. The last two share SetEntryColumn, which returns FALSE when the index is out of range or the value is unchanged. That alone fixes the empty-explanation case. All of them finish in one EditDone, which keeps the placeholder last through EnsurePlaceholder, sets the modified flag, sends the hint to every view, and saves. I could have added SetModifiedFlag and a value check to each of the four view handlers. That would leave four copies of the same bookkeeping, and the view would still own data it only displays. The view's methods shrink to calls into the document, and AppendBlankLine and SaveNow go away.

Text changes need a hint of their own so that other views repaint. I'm adding HINT_CHANGE_LINE next to HINT_INSERT_LINE and HINT_DELETE_LINE. Since the document now sends all three, they and CLineHint move into the document's header, and the view's header includes it instead of forward-declaring CJotwellDoc. In OnUpdate, the change hint has to be handled before the existing filter. That filter returns early for any nonzero hint that is not an insert or delete carrying a line, so a change hint would otherwise never repaint anything. A plain invalidate is enough because the row count is the same. A value given to the placeholder is sent as an insert at index + 1, which is the new placeholder's position, so the insert path still adds the row.

Some edge cases carry over. DeleteEntry rejects the placeholder and any index at or past GetEntryCount() - 1, which covers the list shrinking while the confirmation box was open. The old view code did that check inline, so the comment now points at DeleteEntry. OnModifyExplanation still guards with CWndAlive before touching the document. InsertEntry refuses an index outside the current entries. Any other caller of AppendBlankLine or the old hint names, drag code for instance, still needs a look.

The accelerator problem is a separate fix in PreTranslateMessage. While LVM_GETEDITCONTROL returns an edit window, I translate and dispatch keyboard messages myself and return TRUE. That way the frame's PreTranslateMessage, which applies the accelerator table, never runs for them, and Ctrl+C copies the edit box's selection while Insert inserts no entry. Tooltip relaying and the WM_CONTEXTMENU case stay ahead of this check.

The tests need a host that behaves like the real frame. That means a CFrameWnd that can load the IDR_MAINFRAME accelerators and record accelerator commands. A Deliver helper walks PreTranslateMessage up the parents the way the message loop does, and a message-box hook answers prompts. The tests should pin down three things. An empty explanation on the placeholder adds no row and leaves the file untouched, while a real one appends a row and saves. Keys typed during label editing produce no frame commands. Edits leave the document marked modified when saving does not clear the mark.